The test probe that drives a Game leaks too much. It hands out its Game reference publicly. It carries a background-thread key sender that only one benchmark uses. It keeps a collision passthrough and bookkeeping that nothing reads. Tests and the soak player should go through the probe's own operations, such as asking whether the game is over, rather than reaching into the game. The probe itself should stay single-threaded and minimal.

Right now the probe header exposes `Game& game` as a public member. SoakPlayer uses that to call `m_probe.game.IsOver()` directly. The probe also owns a `std::thread m_later` behind `CharLater`, which sleeps and then sends a key from another thread, and the destructor has to join it. I also want to drop `m_sourceRegistered`, which `Start()` sets, and `Collides`, because nothing seems to rely on them anymore. That should be confirmed with a project-wide search before deleting.

My plan is to make `game` private and add a const `IsOver()` that forwards to the game, then switch SoakPlayer to it. Threading is the caller's business. The one benchmark that needs a delayed key, `MenuWaitCpuShare`, can start its own `std::thread`, call `probe.Char` after the sleep, and join after `Step()`. That also makes it clear that the menu waits inside the calling thread. Once `CharLater` is gone, the `<thread>` and `<chrono>` includes and the destructor's join go away too, and the destructor only has to destroy the user event source. Tests should pin down that the soak run still reports "the game quit" through `IsOver()`, and that the menu-wait benchmark returns once the other thread's key arrives.